When pairing fails because the receiver itself breaks, the command line prints only "Matched failed" and exits 1, the same status as when no device answered in time. Scripts cannot tell the two apart, and a person gets no reason. Pairing and watching also offer no machine-readable output. There is no quick way to check the catalogue, the receiver and access to it, and no way to capture a failing session for a bug report. The wanted outcome: a distinct exit status and reason for receiver failures; `--json` event streams for `pair` and `watch` that follow a published schema; a `doctor` command that gives a fix for each finding; and `record FILE pair …`, which saves a session that replays identically.

Today the CLI test for an unplugged receiver expects exit code 1 and output ending in "Matched failed", and it checks that the trace file stays empty. That expectation is the problem. The receiver failing to take a report and a pairing where nobody answered share one status and one bare message. The worker now reports a reason beside the result. The CLI exit codes gain ExitReceiverFailed = 3, and 1 stays as "no device answered". So I tighten that test: it should expect 3 and a message that names the failed write and the simulated I/O error. The empty trace still confirms that nothing went out.

For `--json` I want the tests to hold the CLI to the published schema, not to my memory of it. I write the lines to a temporary file and run the validator script under /usr/bin/python3, probably relying on the distribution's JSON Schema package. Any failure becomes a readable error string: the file could not be written, the validator did not run or timed out, or the validator's own stderr. On top of that I pin the values that matter. For pair, the first line is a begin event with the kind and the receiver's pid, then one line per poll with its attempt number and status, then a result whose ok, reason and detail fit the scene. A data-driven test covers three cases: pairing on the third poll, a write failure and a read failure, and both failures expect exit 3.

For watch over the timed scene I expect an arrival, a scan naming the receiver, a removal, and a found flag. The edge case is a catalogue that matches nothing. There the scan must still pass the schema, with found false and receiver null, so I run the same scene against a no-match catalogue.

Doctor prints one JSON document rather than lines. I compact it to a single line so the same validator works with the doctor schema. The rows cover a receiver with and without access, a missing catalogue, an invalid one, and near misses on product id and on usage. Matching each finding as "level check: words" in order, with other findings allowed in between, keeps the tests from breaking when a check is added. I also pin two invariants: only non-ok findings carry a fix, and the plain form prints one line per finding, with " -- fix: " on exactly the non-ok lines. A separate test checks that the access problem's fix mentions unplugging, and that an unknown option exits 2.

Record and replay need a round-trip test. I record against each scene and replay the recording as the simulated scene. The replay should end on the same last line, with the same exit code and the same frames in the trace. The locked receiver records too and exits 2. The recording must not carry product strings like "2.4G Receiver". A replay that sends a different request than the one recorded, such as a mouse against a keyboard recording, must say which request departed and show both the sent and the recorded bytes.

All of this needs scenes I still have to add or check: unreadable-receiver, locked-receiver, the two near-miss scenes, no-match-catalogue and timed-events. absent.json must stay missing on purpose. The schemas and the validator script must exist at the paths I use, and the usage text already describes the new exit status.